When a file is sent to the trash during sorting or replacement, its trash location is only written to the undo record after the move finishes. If the process dies in between, undo cannot find the file again. The location should be recorded before the file moves.

Today RecycleFile(path, &where) fills a TrashedItem only after the item is already in the trash. Callers such as copyIntoPlace, RangerFichiers and MoveIntoFolder then pass it to the run record through targetReplaced, originalTrashed or fileReplaced. A kill between the rename and that write leaves a trashed file that the record knows nothing about. The POSIX trash code already knows both the target name and the info file once the info file exists and before renameNoReplace runs. So I thread an optional callback down through posix::moveToTrash, putIntoTrash, platform::moveToTrash and recycle, and fire it at that point. In this header I add a RecycleFile overload that takes a std::function, which needs <functional>.

I use an overload rather than changing the pointer version, so existing callers that only want the location afterwards keep working. Callers switch to lambdas that write the record. If the rename then fails, the info file is unlinked, but the record already holds an entry that points nowhere. Undo probably has to tolerate a missing item, and that needs a look. A test should check that the callback fires with the final item and info paths before the item moves, and that it does not fire when no trash accepts the item.